When an entry is extracted, the target file is flushed and closed by the caller after decoding finishes, on the decoding thread. The pages were written on the block writer's thread, though, and the close then has to write out the file system's records of those pages from another core, which costs several times more than closing where the writing happened. The target should be closed on the same thread that did the last write. A failure while closing, such as a full disk on the final flush, must still reach the caller like any write error.

Right now TBlockWriter runs openTarget on its writer thread, or inline when no thread was started, and then writes the queued jobs. Finish queues the last bytes and waits for them. In ExtractEntry, after DecodeSegments returns, the caller calls target->Flush() and target.reset(), so the close runs on the decoding thread. The file system's records of the written pages are still in the writer core's caches at that point, so doing the close there is the cheap option. The writer should own the close in the same way it owns the open.

I'll add an optional closeTarget callback to the constructor, defaulting to nullptr so existing callers still compile. Finish marks its job as the last one. I'll split Write into a private Queue(bytes, count, last) and give each TJob a Last flag. Run calls closeTarget_ right after the write of a Last job, inside the same try, so a close failure is stored as the first error and rethrown at the caller's wait. When there is no thread, Finish writes inline and then closes. The close must not run after an error, because the job is skipped then, and it must not run from Stop. The caller's catch path keeps its own cleanup, since Stop leaves the target open. A destructor that closes would still run on the wrong thread, so a callback is the better fit.

ExtractEntry passes a lambda that does Flush and reset, and it returns DecodeSegments directly. Tests should check that closeTarget runs once, on the thread that did the last write. They should also check that a throwing close surfaces from Finish, that the close is skipped after an earlier write error, and that Stop never calls it.